When a GeoTIFF sets ProjectionGeoKey, its code is treated as if it named a whole EPSG coordinate system. It actually names a conversion, so these images get no projection record or a wrong one. The code should read as a conversion on the image's own ellipsoid, because some projections' parameters depend on the ellipsoid.

Today kgtf_ProjectionRead passes the ProjectionGeoKey code to EPSGProParametersGet, which asks the EPSG translator for a full coordinate-system record. GeoTIFF's ProjectionGeoKey holds a conversion code such as 19916 or 16031. A conversion has no ellipsoid, and for some methods the host form depends on it: Mercator and Lambert variants, Hotine A, spherical methods. So a coordinate-system lookup is the wrong question for this key. Reusing EPSGProParametersGet won't work, because it has no way to take axes.

I'm declaring EPSGConversionParametersGet(gtif, code) in this header next to the other per-code readers. It gets the axes by running kgtf_GCSRead on a scratch record. It drops that report, because the geographic reader runs again later on the finished record and reports problems there. It falls back to WGS 84 when the keys give no usable spheroid, meaning semiMinor must be positive and semiMajor at least semiMinor. It returns a record without a spheroid. It throws whatever the translator throws. The translator and helper each need a matching entry point. Tests should compare exportConversion against known projected systems (27700, 3002, 32631 among them) by number, zone, parameters and a null spheroid. They should also check that it throws for non-conversion codes, code 0, and invalid axes.